The main window has no way to know which deployment it is running in, and error reports cannot point users at a site-specific support contact. The settings for these should be read once at startup, along with the other configuration, and passed to the window. That lets each installation set its own behaviour and support address without code changes.

Right now runApplication reads every setting once at startup: the IMAP server, the IMAP options and the workbook options. It then builds Form1Services from the boxes, the settings store, the spreadsheet factory, the IMAP server, a component factory, the sign-in and the message store. Nothing about the deployment reaches the window, and the error-report code has no support address to give. I'll keep to the existing pattern. That means reading config::deployment() next to imapServerFromConfig() and passing the Deployment into Form1Services right after the server. When config::supportAddress() returns a value, I'll hand it to setSupportAddress from app/error_report.h. When there is none, error reporting keeps its current default. The config header moves from app/ to program/, so the include changes with it.

Adding a member to Form1Services breaks every place that builds one. That covers the Form1 fixture, the end-to-end and Dovecot tests, the scripted-server and Microsoft sign-in tests, and both benches. Each needs a Deployment object that lives as long as the window, probably held by reference. Fixtures that change the environment before load() should read the deployment again at that point. Tests should pin down that the window gets the deployment from config, and that a configured support address reaches error reports.